When a slideshow's picture list is reloaded while a transition is running, and the new list no longer contains the picture that is leaving (or that picture no longer decodes), playback can get stuck. Every step after that fails without drawing, and the slideshow never moves on to the next picture. This should not happen: whatever the transition type (slide-in, fade or slide-out) and wherever it stands, losing the leaving picture should make the slideshow skip it and carry on with the rest of the list.

Today `drawStep` gets a frame buffer, runs the type's pre-step, and then checks under the store's recursive mutex whether the leaving picture exists. It looks up `store.pictures()` for `settings.id`, then `currentIndex_` in that map, and requires non-null `data`. If any of these fail, it returns false at once. It does not touch `offset_` or `alpha_`, so a transition caught halfway keeps its partial offset or alpha. The pre-step probably takes the index step (advancing `currentIndex_`/`nextIndex_`) only when the transition stands at its start. Once the state is stuck mid-way, every later step finds the same missing picture and returns false again. That is the stall.

The fix is to give `drawStep` a third callable, `Rewind`, next to `PreStep` and `MoveAndDraw`. It puts the type's transition back to the state from which its pre-step takes the index step. On the failure path I call it before returning false. Slide-in and slide-out both set `offset_ = 0`; fade sets `alpha_ = 0`. For slide-out, zero is still right, because its pre-step probably turns zero into the width as it advances the index. Returning false on that frame stays as it is, since nothing valid can be drawn.

I could instead clear the state inside each draw function, or teach `drawStep` about `offset_` and `alpha_` directly. The callable keeps `drawStep` generic and puts the knowledge of "start" with each type, where the pre-step and move already live. I also restructure the lookup into a single nullable pointer. That way the missing id, the missing index and the null data all reach one place that rewinds. The header's template declaration and its comment have to change to match. The rewind runs while the store lock is held; it only writes a member, so that is fine.

Tests should cover each of the three types with a reload, while playing, to a list that drops the picture currently leaving, at various points in the transition. They should check that later frames show the following pictures rather than repeating failures. Recording a digest of every frame, even past the keep limit, lets a long run be checked cheaply. A randomized run of reloads and restarts would catch stalls that fixed cases miss. Holding playback in a frame and ending it from another thread helps put the reload at a known point.